Note entry in the editor works only through typed keys. Turning a typed character into a stored note cell, writing it at the cursor row and sounding it in the preview are bound up in the keyboard path. That leaves no way for another source to enter a note, such as a later on-screen or MIDI input. I want one shared way to enter a note at the cursor from any source. It should behave exactly as typing does now in Editing and Standby.

Separately, the clickable button areas are written as four loose coordinates at each call site. They should come from the shared screen layout, so the hit areas are defined in one place.

Today clickedIn takes left, right, top, bottom floats and tests a strict inequality on each side. The callers pass literal numbers such as 570, 624, 320, 336 for HOME, or 385, 417, 26, 38 for the order-list insert. The same rectangles probably also live wherever the buttons are drawn. I am changing the helper to take a Rect from the layout header, and callers pass layout::kHome, kSave, kLoad, kOrderInsert and kOrderDelete. The body becomes a mouse-hit check plus rect.contains. A test should pin whether contains is still strict at the edges as the old check was; I still need to look at how contains treats its borders.

For note entry, I am splitting what a note is from how it arrives. A small NoteInput holds the cell character and its octave digit, 0..3. typedNote maps a typed character to a NoteInput only in a note column. That covers the piano keys, "<", the commands "." "+" "#" "-", and other characters between them, which are stored as typed and heard as the lowest note. A volume column gives nothing. noteOf builds a NoteInput from a note value 0..28 and an octave, so a non-keyboard source needs no character at all. enterNote does the work for every source. In Editing it writes the cell with the current instrument, sets volume 8 where the volume is 0, and moves the cursor down. In Editing and Standby it sounds the preview, and "<" silences it. Tests should cover the column gating, volume 8 only replacing 0, and Standby not touching the song. The cursor-channel helper moves onto the app as cursorChannel().